The plain lock calls (LockDatabase, UnlockDatabase, LockRecordIntoSlot, UnlockRecord) wait for the database's writer lock without any limit. If another writer is stopped while it holds that lock, for example suspended rather than dead, every plain call hangs for as long as it stays stopped, and so does the application behind it. These calls should wait only a bounded time and then fail with -400, the answer they already give when the writer lock cannot be had. The guarded calls keep their own limit and their -300. The header's comments should describe this behaviour.

Today the four calls in this header default their waitMs to kWaitForever, which comes from the named mutex header. The file comment says the same thing: every test-and-change holds the writer lock, "waited for without a limit". A holder that dies is not the problem, because the kernel drops its byte-range lock with it. A holder that is stopped while inside its hold never lets go, though, and every plain caller queues behind it forever. The guarded variants already take a limit and answer -300. Only the plain path has no way out.

I don't want to put a number at each call site. The writer lock header is getting a named "plain call" wait whose length is decided in one place, and that covers the term insertion, database creation and context close as well as these four calls. So I only swap the default argument for that value and take the include from the writer lock header instead of the named mutex one. Nothing else here should need the named mutex header, but I still have to check that no other identifier in this file came from it. I keep the plain calls distinct from the guarded ones, both in the constant and in the answer. The plain ones still report -400, and a time-out joins "cannot be had" under that code. Passing 0 or a small positive wait would turn those calls into guarded calls and change their result to -300. That would break callers that tell a locked database from a failed write.

The comments have to follow. The file comment drops "waited for without a limit" and keeps "re-entrant". The waitMs paragraph now says the plain wait ends in -400 when the lock is not had in time or cannot be had, and the guarded limit gives -300. Three of the four per-function comments already list -400 for "the writer lock cannot be had", and a time-out fits under that wording. Re-entrancy is unchanged: a thread that already holds the lock never waits, so calls made inside a caller's hold behave as before.

One edge case is a legitimately long writer. A plain caller now gives up after the configured wait instead of eventually succeeding, and that is the trade I accept. The header change alone does none of the timing. TakeWriterLock has to interpret a negative wait as the plain-call duration, and the record writer's plain update should probably return the no-master-file code rather than the lock's -300 when the lock is refused. Both changes belong together.

A test should hold the writer lock in a stopped process and check that a plain call such as LockRecordIntoSlot or TolmaRecUpdate0 returns -400 rather than blocking. It should also check that the guarded form returns -300. If the plain wait can be shortened for tests, the test should use that. Nested holds should still succeed immediately.